During extraction, the final renames that move staged entries onto their targets go through plain paths. If a folder in the destination is replaced by a link after the data is written, those renames follow the link and can rename files somewhere else. Instead, they should stay in the folder the run wrote into.

The header's DestinationFolder is opened once per run. On Linux it resolves each path below it without following links, and it keeps each resolved folder open. CreateNew and MakeFolder already go through it, so staging refuses a swapped-in link. The Renames class, though, still calls RenameWithoutReplacing on full paths, which resolve through AT_FDCWD and follow whatever link now sits on the way. I'll add a Rename(from, to) on DestinationFolder that takes two relative paths and finds their folders the way CreateNew does. On POSIX that means splitting RenameWithoutReplacing into a descriptor-based helper with the same fallback when the RENAME_NOREPLACE flag is missing. The fallback uses mkdirat and renameat for a folder, and linkat and unlinkat for a file. Failure messages keep using the full paths. On Windows the new method simply joins the paths and calls the old function.

Renames then needs the destination folder and destDir so it can make names relative. The Extraction object should own the DestinationFolder as a member and not pass it into Stage, because the renames run after staging. The test will move the folder after MarkWritten, put a symlink in its place pointing to a decoy folder, and check at every Renaming and Placed step that nothing in the decoy has changed. It also checks that the run finishes in the moved folder.